The Direct3D 9 layer now has to run on GL ES and WebGL contexts. Those contexts accept neither Direct3D's BGRA texel layouts nor swizzled texture views. Texture data in formats like A8R8G8B8, R5G6B5, L8 or A8L8 therefore has no way to reach the GPU there. Such textures need to upload and sample correctly, with the same colours they show on desktop GL.

The header declares a GlFormat per D3DFORMAT, with an internalFormat for glTextureStorage2D. On desktop GL the upload probably leans on BGRA upload formats and swizzle for alpha-less formats and for luminance. ES and WebGL offer neither. The simplest common ground is to store every texture as RGBA8 and convert on the CPU. So I'm adding a static FormatTable::toRgba8 that takes a GlFormat, source pixels and a pixel count, and writes R, G, B, A bytes. Its output must match what the swizzle would have produced: alpha 255 for the X formats, and L copied into red, green and blue. Packed channels such as 5-, 6- and 4-bit ones get widened the way GL does, as v*255/(2^n−1), rounded.

Edge cases are the 1-bit alpha of A1R5G5B5 versus X1R5G5B5, and A8 giving black with alpha. I also want a conversion per row that decides the format once. Formats outside the list are left untouched. The callers still need a look: the texture upload and lock paths must use this when the caps call for it, and PipelineCache already branches on GlCaps. Tests should check per-format byte output, for example 5-bit 31 giving 255 and 4-bit 8 giving 136.